Language string lookup only works on platforms with the POSIX dynamic loader. It relies on dlopen and dlsym, and it finds the program's own string table by looking up an exported symbol in the running executable. That fails on Windows. It also fails wherever the executable does not export its symbols. Programs built with string resources should get their own strings on every platform Qt supports, and switching to a language module and back should keep working the same way.

Today `langTable()` calls dlsym on every lookup. It uses the handle stored by `SetLangModule` if there is one; otherwise it uses `dlopen(nullptr, RTLD_NOW)`, the program itself. The program case only works if the executable exports `StringTableSymbol` into the global lookup, which needs linker cooperation, and the whole approach is tied to dlfcn. Loading a shared library portably is easy with QLibrary. The program's own table, though, has no portable "look up a symbol in myself" route. So the program should hand its table over explicitly: a registration call, made at start-up by the source that `quantelo_add_string_resources` adds to every program with string resources. I still need to check that this generated source really makes the call early enough.

I plan to keep the assigned module as a `std::unique_ptr<QLibrary>` with `ResolveAllSymbolsHint`, which matches the old `RTLD_NOW`. I will resolve the table once at assignment instead of on every lookup. A module that loads but lacks the symbol leaves the assigned table null. That matches the old dlsym returning null; it does not fall back to the program's table. `LoadLangString` probably already handles a null table, but I should confirm. The order matters: load first and return false on failure, then call `LangSuppFinish` to release the old module, then install the new one. That way a bad path leaves the LangModule unchanged. `LangSuppFinish` unloads explicitly and clears both the library and the table.

The header needs the new declaration and a forward declaration of `QuanteloStringTable`. The string table header's comment about reading "the program's own executable" by symbol name also needs updating. Tests should cover several behaviours. With a registered program table, strings come from it. An unloadable path returns false and keeps the previous source. A module without the symbol yields no table. `LangSuppFinish` returns lookup to the program's table.